When an archive is replaced and the folder sync that follows the rename fails, the run still goes on, and the journal's commit mark can reach the disk before the rename does. After a crash, the journal would then claim a finished run whose renames may be lost. Commit should fail instead of writing the mark in that case.

Today Commit, when the list is open, records the mark position and writes the commit mark, the proof word and the record count, then syncs and closes the list. The folder holding each replaced archive was synced only by MoveOver at rename time. The header says that if that sync fails after the rename, MoveOver goes on, so nothing stops the mark from becoming durable ahead of the renames it vouches for. I could make MoveOver's sync failure fatal, but that is another interface, and the rename has already happened anyway. Re-syncing just before the mark is local to the journal and covers every earlier rename at once.

So Commit will first collect the distinct folders of m_replaced. Each folder is m_folder plus the part of the relative path up to and including its last slash or backslash. An entry with no separator gives the empty prefix, so it maps to m_folder itself. A std::set removes duplicates, and each folder goes to m_system.SyncFolder. Any failure makes Commit return false before the mark is written. The header comment describing Commit needs the same update. A test should make SyncFolder fail and check that no mark reaches the list and that Commit returns false. It should also check that a nested archive path syncs its own subfolder.